Program state currently lives in a scatter of loose globals. Window size and the editor command, user settings such as item count and display mode, the state of the running series such as the current item and the start request, and panel flags all share one flat namespace. That makes ownership hard to see and persistence hard to reason about. These values should be grouped by kind, and every user should be moved over without changing behaviour.

In this file the logatome export saves the generator state, which covers the recent-logatome record, its count, the current item text and the random generator. It then generates a batch of `itemCount` pseudo-words, clearing the record for `itemCount + 1` entries. It writes the batch to a file, launches the editor with `editorCommand`, restores the saved state and finally zeroes `startRequested`. All of these names are bare globals. Once the globals are regrouped, `itemCount` belongs with the other user settings, `editorCommand` with the preferences, and `currentItemText` and `startRequested` with the series state. The code here has to follow those groupings. The logic itself stays exactly the same: the same loop bounds, the same `pickCounter` reset at 50, and the editor still starts even when the write fails.

I am leaving `recentLogatomes`, `recentLogatomeCount`, `randomGenerator` and `pickCounter` as they are, because they are generator internals and not part of the shared state. The same rename has to reach every other user: the value table that maps names to addresses, the drawing code, and the item chooser. A test should check that the exported batch still has `settings.itemCount` entries. It should also check that `series.currentItemText` and the random generator come back unchanged after the export, and that `series.startRequested` ends at 0.